When the system's inotify limits are reached, some of the folders the indexer is told to watch get no watch. If no inotify instance is left, none of them do. The user is not told, and new screenshots dropped into those folders may go unnoticed. The wanted outcome: each folder left unwatched is named together with the limit responsible (fs.inotify.max_user_watches or fs.inotify.max_user_instances). It is still checked for new files on a regular period, so a new image there is indexed anyway. Once watching stops, no folder is reported as unwatched.

Today a folder is either watched by inotify or, while it is missing, watched from its nearest existing parent. When inotify_add_watch fails because the per-user watch limit is spent, or inotify_init1 fails because no instance is left, nothing takes over. The folder just goes quiet. The indexer needs a fallback for these folders and a way to say which folders are affected and why, so the settings view can show it.

I don't want to treat these failures like an unreadable folder. Retrying on the retry period does nothing about a full system table. Instead, such a folder is marked with the reason and scanned every scan period. Each scan compares image sizes and modification times with the previous scan and reports the differences as additions and deletions. This continues until a watch becomes free.

The reason strings must match the tests word for word, since both the indexer and the settings model expose them. The watch case reads "the system's limit of folder watches is reached: fs.inotify.max_user_watches". The instance case reads "the system's limit of inotify instances is reached: fs.inotify.max_user_instances". EMFILE also signals the process's own descriptor limit, so I have to work out which cause applies before blaming the instance limit. Stopping must clear the list. The log should name a folder once, not on every attempt.

This indexer-level test needs a user namespace in which it can lower the limits. runWithInotifyLimits forks into one and returns nothing when the machine refuses, in which case the test skips. Each case creates five folders and checks Indexer::unwatchedFolders after watch(). With a limit of two watches, folders from index 2 on should carry the watch reason. With zero instances, all five should carry the instance reason. The test then renames a drawn "Quarterly invoice" image into the last folder and expects the database to gain it eventually. It then calls stopWatching and expects an empty list. A 100ms scan period keeps the test fast, and an alarm stops it from hanging. The watcher tests and the settings view model test cover the lower and upper layers.